Several things in the main window go wrong when it is driven from the keyboard or shown on X11. If a list is reached by Tab, an entry shows the focus but is not selected. An arrow key that cannot move, such as Down on a list of one, leaves it that way, so Enter acts on nothing. On Windows, Shift+F10 does not open the main menu. On X11 the window can be taken to sit at the screen's corner, so menus and centred boxes open in the wrong place. Level names and the program folder are also mangled outside the local code page.

Today `makeList` builds a plain `QListWidget`. When focus comes in by Tab, Qt marks a current item but selects nothing. An arrow key that lands on a new entry selects it, but one with nowhere to go, like Down on a single-entry backup list or Up on the first level, changes nothing. Enter's action then asks for the selected level or backup and finds none, though the list looks as if an entry is chosen. I want a small subclass that lets `QListWidget` handle the key first. After that, for Up, Down, Home, End, PageUp and PageDown, it selects the current item with `ClearAndSelect` if it is not already selected. I limit this to no modifier or the keypad modifier, so Shift and Ctrl navigation keep their own selection behaviour. Tab alone must still select nothing.

Centring happens in `showEvent` on the first show, after the native window exists. On X11, Qt learns the new position from a configure event. That event can be read only after the window manager has framed the window at the corner, so Qt takes the corner as the window's place. Menus opened at the pointer and boxes centred on the window then land wrongly. Calling `centreOnScreen` in the constructor, before `winId()`, creates the window already in its place, so the call in `showEvent` goes.

The menu key is handled as a key press in `eventFilter` and `keyPressEvent`, and keyboard `QContextMenuEvent`s to children are swallowed. That covers X11, where Shift+F10 is a key press. On Windows, Shift+F10 arrives only as a context-menu request, so nothing opens. Opening the menu on the request as well means one stroke of the menu key arrives twice: on X11 the request comes first, on Windows after the press. So both paths go through one function, `menuFromKeyboard(byKeyPress)`. A call while the menu is open is ignored, since popping it up runs a nested loop. After the menu closes, one call of the other kind within 500 ms is taken as the second half of the same stroke and dropped. The timer is then invalidated so a third call is not dropped too. Two presses of the same kind in quick succession stay two strokes. The window also needs a `contextMenuEvent` override for keyboard requests aimed at itself, with mouse requests passed on to the base class.

This needs the header to declare `contextMenuEvent` and `menuFromKeyboard`. It also needs the members `m_keyboardMenuOpen`, `m_keyboardMenuByKeyPress` and a `QElapsedTimer` `m_keyboardMenuEnded`.

Separately, captions and level names are turned into `QString` with `fromLocal8Bit`, and `programDirectory` returns local 8-bit bytes. Names that do not fit the local code page are then mangled. I switch these to UTF-8, and the wizard does the same. I still need to check that every consumer of `programDirectory` and of the level catalogue's strings treats them as UTF-8, and that paths opened from them are converted on Windows.

The tests should cover several cases. Tab into the backup list, then Down, Up or End on a single entry, then Enter, and the restore must see that entry. Tab alone followed by Enter must see none. In the level list, Up on the first entry and Down, Down must each select the right entry. For the menu, sequences of key presses and keyboard context-menu events (press only, request only, press then request, request then press) must each open the main menu exactly once, wherever the focus is.